On some desktops the "Save as..." command has no keyboard shortcut, because the platform's standard SaveAs key binding is empty there. Users on those desktops cannot reach Save As from the keyboard. It should always have a shortcut, using the usual Ctrl+Shift+S where the desktop supplies none.

The saveAs action is built through make() with QKeySequence::SaveAs. That standard key resolves differently per platform theme, and some desktops map it to nothing. The action then ends up with an empty shortcut, while Open and Save keep theirs. I don't want to hardcode Ctrl+Shift+S for everyone. Where the desktop does define a Save As binding, that binding is what users expect, so I keep the standard key. Only when the resulting shortcut is empty do I set Ctrl+Shift+S as the fallback. I do this right after make() returns, so the table entry keeps QKeySequence::SaveAs and nothing else in the construction changes.

The edge case is a desktop where Ctrl+Shift+S is already bound to something else. I'd still need to check that no other action here uses it. A test can't easily force an empty platform binding. It can at least assert that saveAs->shortcut() is never empty after MainActions is constructed.